The severity enum in this error-table header is laid out across several lines, and the comments on the CdxErrorDescription fields are aligned with extra spaces. This does not match the formatting style used elsewhere. The header should be brought in line with that style, with no change in meaning, so formatting checks stay quiet.

Right now the anonymous enum with CdxSeverityFatal = 0, CdxSeverityWarning = 1 and CdxSeverityInfo = 2 puts each enumerator on its own line. It fits easily on one line, and the formatter style the related headers follow would collapse it. In CdxErrorDescription, the comment after severity has two spaces before it and the one after repeat has four, where the style wants one after severity and the repeat comment aligned with it. The continuation line of the repeat comment is indented to the old column. I will collapse the enum, trim the trailing-comment padding, and leave that continuation line as it is, since it sits inside a block comment. I will not re-wrap other declarations in this file by hand.

None of this touches values, field order or types, so the table layout and the numeric severities stay exactly as they are. The message-table test, which checks each code, severity and message, should pass unchanged. That test is the check that nothing moved. A build and a format check cover the rest.